When a chosen output load case is renamed by typing into its name cell of the output-load table while the design window's print preview is open, the analysis results stay. The sheets should then name the case by its new name. This holds for the preview and for any job printed after the rename. Nothing checks this today, for either the plane or the full design window. If the preview kept the old name, it would show pages that differ from what actually prints. We want a test that pins this down for both windows.

The preview-after-setup helpers already check that frame-number edits and page-setup changes appear in the running preview the way a fresh print job prints them. ExpectTheChangeShownAsPrinted does the shared work: it compares what is shown after a change with a job printed after it. Renaming an output load case is another edit that keeps the results. It changes text on the sheet's columns, namely the name of the case that governs each check, so it belongs in the same family.

I plan a helper that takes the design window's first pane as a CView and runs one print job to get a baseline. It then walks back from the last sheet row to find a row whose rowName the first page carries, and fails if none is found. The new name is a prefix plus the old name, which keeps it unique and easy to find on the page. The caller supplies two callbacks: one maps the row to its case index, and one performs the rename. The rename differs by document: CZUV2Doc checks HasResults(), while CZUV3Doc checks m_bResults. Both set m_GridKind to the output-load grid and call SetGridCellText on CComb::kColName.

The test must pin down three things. The preview stays on page 1. Exactly one more job is printed. That job's first page carries the new name. The plane test has to choose rows itself through ChooseDesignRows, so that a seismic case and a long-term case exist. Whether the sheet actually reformats its columns on a rename still needs a look if the test fails.